The run-script tests sometimes miss output from a process that has already exited. Its stdout and stderr are read on separate threads that may still be catching up when the exit status arrives. The tests should see everything the process wrote, so their checks stop failing at random.

Today `allLines` takes an `e2e::Process` that has ended and simply copies whatever `out()` and `err()` currently hold into one vector. The pipes are drained on their own threads, so knowing the exit status says nothing about whether those readers have reached end of file. A test that looks for a line can therefore see a partial log. I could add a fixed sleep, but that is slow and still not a guarantee.

Instead I'll loop on each log until `closed()` is true, blocking in `waitForMore(size(), deadline)` between checks. The case to guard against is a child process left behind that keeps a pipe's write end open, which would keep the log from ever closing. So the wait has a deadline, set to 5 seconds from the start and shared by both logs, not 5 seconds each. After the deadline, whatever has been captured is returned. A test should check that late-arriving stderr lines still appear.